Loading the saved settings at startup asks for the whole platform bundle, though it only reads one file and may report a problem. That ties settings loading to everything the platform offers, so callers and tests must supply the full bundle just to read a few lines. I want settings reading to depend only on file access and message reporting, with the same behaviour: no file leaves the defaults, a bad file or failed read is reported and gives the defaults, and the F1 panel choice is still remembered across runs.

Today ReadSettings(g, p) receives the full platform object. From what the tests exercise, it only touches p.files to read the settings file and p.system to report problems. It returns true when there is no file, leaving g.Panel.shown on and writing nothing. It returns false on a bad line such as "panels sometimes", and also when ReadAll fails, keeping the defaults and adding a message. For the bad line, the message names "/game/settings.txt: line 1" and the file is left unchanged. The trouble is the parameter: passing the whole platform hides the real dependencies and makes every caller carry more than it needs.

I will give ReadSettings the files and system pieces directly, as ReadSettings(game, files, system). I could keep a forwarding overload that takes the platform and splits it, but that keeps the wide dependency alive and invites new callers to use it, so I will change the one signature. The browser startup calls it inside RunGuarded and must now pass p.files and p.system. That file should include whichever header now declares ReadSettings rather than the general game header. Any other startup path, probably a desktop one, needs the same update, and I still need to check for others.

The behaviour must not move, so the existing tests stay as they are apart from the call form. They should still show that an absent file gives the defaults and writes nothing, that the F1 toggle writes "panels off" and is read back, that a malformed line produces exactly one message naming the path and line and leaves the file as it was, and that a forced ReadAll failure returns false, keeps the panels on and adds a second message.